When the host bypasses the Brindle plug-in, its meters stop following the audio. The meters should keep showing the input and what the host actually receives, including the latency-delayed pass-through, so users can still see levels while the effect is bypassed.

Right now IEffectBase::RunPlugin handles host bypass inline. When bypassed is set, it runs the data through bypassDelay->Process if there is latency and a delay line, and otherwise calls PassThrough. A subclass has no hook into that branch. Brindle's ProcessDouble never runs during bypass, so the meter tap gets nothing. I could duplicate the latency and delay logic in Brindle, but that would copy base-class internals that may change.

Instead I'll move that branch into a protected virtual, ProcessBypassed, that takes the input and output buffers and frames. RunPlugin simply calls it. The default behaviour stays exactly the same: the delay when latency is nonzero and bypassDelay exists, otherwise pass-through. Brindle overrides it to record the input, call the base implementation, and measure the output only when both output channels are non-null. The declaration goes in the header, next to CreateBypassDelay. A test should check that non-overriding plug-ins still get delayed or passed-through audio while bypassed, and that Brindle's meters still update.